The host's file reader slurps whatever file it is given into memory, however large. The library's store and scenario files are small. A huge or wrong file at one of those paths should be rejected as unreadable instead of eating the program's memory, and the caller should be told why.

ReadFile today streams the whole rdbuf into an ostringstream and returns it, so there is no ceiling on its size. I want a cap of kMaxReadBytes. I allocate a buffer one byte larger than the cap and do a single read into it. If gcount exceeds the cap, the file is over the limit and I return nullopt. Otherwise I shrink the string to gcount.

Reading one extra byte tells "exactly at the cap" apart from "over it" without a separate size query that could race with writers. The bound is exact: a file of kMaxReadBytes bytes is accepted, and one more byte is rejected. A short file sets eof and fail but not bad, so only bad() counts as an error. The cost is that every read now allocates about 1 MiB up front, which is acceptable for these small, infrequent files.

Callers now see nullopt for an oversized file that does exist. So Store::Load should check FileExists and trace that the file is unreadable or too large, rather than claiming no store exists. Tests should pin a file of exactly kMaxReadBytes bytes, one of kMaxReadBytes + 1, and an empty file.